The check-assets command runs all its checks silently. On a large asset folder nobody can tell whether it is working or stuck until the summary line finally prints. It should show progress while the checks run, the way render is getting, and leave no trace once it finishes.

Right now Check builds a VesselScene and a check::CheckContext, calls check::CheckAll, and only then prints the "checked … with …: N components" line. Nothing appears in between, however long the checks take. The render path is being given a Progress from common/progress.h that reports a fraction done and a label. I want check-assets to use the same mechanism instead of inventing its own output. The checks live behind CheckContext, so the natural hook is a callback on the context that reports how far along they are and what is being checked. I forward it to progress.Update with a lazily built label. After CheckAll returns I clear the progress line before Print, so the summary does not land on a half-drawn status line.

CheckContext needs the SetProgress method, and CheckAll or the individual checks have to call it. That part still needs writing and a look. A test should confirm that the summary text and the findings are unchanged, and that the progress line is cleared before the summary prints.